Several main-window commands do nothing when chosen: case actions, predefined actions, the agenda and pro-forma management. The agenda menu also lacks a settings entry. These menu items, toolbar buttons and navigation entries should open their windows. The main-window test should check that they are available and that the new agenda menu item appears.

Today the command table builds entries for acGestionActuaciones, acAgenda, acActuacionesPredefinidas and acProformas with menus, and some with buttons, navigation and icons, but none of them has an ejecutar. So they show in the UI and do nothing. The test's kDisponibles list, which names the commands expected to work, leaves them out for that reason. Under "Agendas" the menu only has "  Agendas", with no place to change the agenda settings. Those settings already have rules, such as hours and working days, in the agenda data layer.

I am wiring each entry to its window function and adding an acConfiguraAgenda entry under "Agendas > Configuración de la Agenda". The test needs two changes: kDisponibles gets the five object names, and the expected menu tree gets "  Configuración de la Agenda" right after "  Agendas". The services those windows use from the case file side also have to be registered, which probably means the actions, the billable entries and the pro-forma transfer and delete. Otherwise the windows open but some of their actions do nothing.